Converting a sparse array into a record or position type (Point2, Point2d, Point3, Inset, Position) reads its storage as if it were a full array. A sparse array holds only its non-zero values, so this reads past the stored data and gives wrong or garbage coordinates. A sparse 1×n array should convert to the same value as the full array it stands for.

The record and position conversions from "any" probably take the array pointer, check that the element count matches the record size, and copy that many doubles straight from the real part. For a full array that is correct. For a sparse array the real part holds only the non-zeros, so a 1×4 sparse array with one stored value has one valid double, and reading four of them goes past the buffer. Putting the only non-zero in the last column makes this visible, because it must land in the last field and the earlier fields must be zero. I want these conversions to read a sparse array through its column index and row index structure as the full array it represents. They should not refuse sparse input. Refusing would make a valid array of the right size fail to convert, and the test rules that out by checking that the result is not null.

The test builds a 1×n sparse array with a single value of 5 at (1, n). The last column pointer is set to 1, and the earlier column pointers stay 0 as created. Next to it I build a full array holding the same value at index n−1. I convert both through each type's conversion and expect the two results to be equal under that type's isEqual. I cover every record type, including Point2d, and destroy both values afterward.